The graphics core headers all sit in one flat directory. That makes it hard to see which headers belong together (memory, maths, rasters, cameras, frames, and so on). The headers are being grouped into subsystem subdirectories. The 2D toolkit source still includes them by their old flat paths, so it needs to build against the new layout.

This 2D toolkit file pulls in camera.h, frame.h, freelist.h, memory_hints.h, raster.h and vector.h directly under graphics/core. The core headers are moving into subsystem folders, so these flat paths will stop resolving. Each include has to name the new location. Camera goes under cameras, frame under frames, freelist and memory_hints under memory, raster under rasters, and vector under maths. The sibling files being updated use the same mapping, for example memory_hints under memory and raster under rasters. Keeping the mapping consistent across files matters.

I could keep thin forwarding headers at the old paths, or add every subdirectory to the include search path. Both would hide the grouping and let stale paths linger, so I'm rewriting the includes directly. The toolkit's own headers such as brush2d.h, font2d.h and path2d.h stay where they are.

Other files across the project probably still use the old paths and will need the same sweep. Header bodies don't change, so the real check is that everything compiles with no flat graphics/core include left.